When the window is never swapped, the device still renders every frame into a framebuffer object of its own and then copies it into the window. That copy pass costs time on every present. It exists only because, in the window's orientation, some point sprites that a scissor edge cuts get drawn one row past that edge. During a partial redraw this writes pixels outside the damaged rectangles. Drawing straight into the window is wanted instead. Points drawn there must stay inside the scissor and must cover exactly what the same points cover on a render target.

Right now every point list goes through draw_now the same way. The vertices are uploaded to stream_vertices_, prepare_draw runs, and GL draws GL_POINTS. Off the window that works. On the window, with its flipped orientation, GL's point rasterisation lets some cut sprites spill one row past a scissor edge. That is the only reason the back buffer is always a framebuffer object. I want the back buffer to be the window itself when it is never swapped, so the copy pass disappears. For that, points drawn on the window have to respect the scissor.

I could change how the scissor is set, or nudge point positions, but I can't reliably predict which row GL's point rule picks once the image is flipped. Triangles do respect the scissor. So when type is D3DPT_POINTLIST and target_->on_window(), I'll expand each point into a square made of two triangles. The CPU decides the coverage, and GL only rasterises triangles. This path runs only on the window, so render targets keep real GL points. That lets a test compare the two.

The square has to match what the point would cover. I get the layout with layout_of(fvf_). For vertices that are not pretransformed, I transform by world × view × projection and apply viewport_ myself. A vertex whose w is not positive is dropped. For size I use the per-vertex psize if the layout has one, otherwise D3DRS_POINTSIZE. I clamp it between POINTSIZE_MIN and the smaller of caps_.MaxPointSize and POINTSIZE_MAX, with the upper bound never below the minimum, and I never let it go below one pixel, GL's smallest point. Colour defaults to white when there is no diffuse. For sprites, the square carries the whole texture with (0,0) at the top left. A plain point carries its own texture coordinate over the whole square. A point whose centre lies outside the target or outside 0..1 in depth is dropped whatever its size, since GL clips points by their centre. Indexed draws read 16- or 32-bit indices, and indices past vertex_count are skipped.

To draw, I temporarily set fvf_ to pretransformed XYZRHW with diffuse and one texture coordinate. I set the cull mode to none, because the user's cull mode must not remove half a square. I mark the layout and cull state dirty, upload to stream_vertices_, draw triangles, then restore both states and mark them dirty again. The corners are gathered into a reusable squares_ vector of square_vertex, declared in the header together with the new method.

Other files need changes too. apply_present_parameters no longer forces back_buffer_->framebuffer(). keeps_back_buffer also returns true when copy_rects_ is set. show_window_buffer calls the new copy_to_window only when the back buffer is not the window. The window's context asks for a 16-bit depth buffer to stand in for the D16 surface.

The test should draw the same sprites and plain points on the window and on a render-target texture, then compare them pixel for pixel. It should use many sizes at fractional positions, be textured and untextured, and run with CULLMODE CW set. It should also include points with centres just off the target, which must leave black. Positions should keep square edges off pixel centres, because there the point and triangle rules may legitimately choose different rows.